Our ADIF export and import get several things wrong. RST_SENT holds my own signal report instead of the report I gave the other station, and import reads it back the same wrong way. Names and QTHs with accents come out as ASCII plus _INTL fields, which ADI does not define. Non-ASCII lengths also break in loggers that count characters. FT8, FT4, PSK31 and similar QSOs lose their mode. Contest exports mis-split exchanges such as "5NN 110" or a bare zone. I want files that other loggers and confirmation services read correctly, and an ADX (ADIF XML) export as well.

Today `field` writes `<NAME:LEN>value ` with LEN in bytes. `textField` writes NAME, QTH and COMMENT as ASCII, with a NAME_INTL, QTH_INTL or COMMENT_INTL twin when the text is not ASCII. The mode comes from `adifModeOf(int code)`, which knows only the radio's SSB, CW, RTTY and reverse codes. RST_SENT is filled from mySig and RST_RCVD from hisSig, and import does the mirror image. The existing tests lock in every one of these behaviours, so they have to change alongside the code.

The report direction is the simplest fix and the most damaging bug. RST_SENT in ADIF is the report the other station was given, which in our record is hisSig. So the normal QSO must export `<RST_SENT:3>599 <RST_RCVD:3>579`, and mapping back must give hisSig "579" from RST_SENT. The interchange test that imports another logger's file flips in the same way.

For ADI text I drop the _INTL fields and write the UTF-8 text whole, with LENGTH in bytes. The catch is that many programs count characters rather than bytes. After the value I add one blank for each byte beyond its code points, then the usual separator. A byte-counting reader gets the text exactly. A character-counting reader gets the whole text, and the blanks keep it from running into the next tag. "Jürgen" (7 bytes, 6 characters) is therefore followed by two spaces, and "€ 5" by three. The test should check that there is no "_INTL" anywhere and that `readAdif` gives back the exact name and comment. ADX is a different case: it keeps the ASCII fields plus whole-text _INTL fields, escapes &, < and ", writes the reverse mode as an APP element, and wraps everything in the XML prolog and ADX/HEADER/RECORDS.

Reading has to cope with files from character-counting writers. I still take LENGTH as bytes first. Only when that leaves part of a text before the next tag, or splits a UTF-8 character, and counting characters instead ends cleanly at a tag, do I read characters. Test cases: byte-exact UTF-8, a character count followed by a blank, "Jiří" with length 4 followed by a newline, length 3 (no clean reading, so bytes, which split the character), ordinary text between fields, and Latin-1, which stays bytes.

Modes the radio lacks go through the record's `adifMode` name. FT8 is written bare, FT4 as MFSK with SUBMODE FT4, and PSK31 as PSK with SUBMODE PSK31. A QSO with no mode is not written, and the export names it ("QSO 1 (XX0XX) has no mode and is not written; correct it in the log."). An unknown name such as WARP9 is reported as a mode ADIF does not know. On import, MODE and SUBMODE map back to that name, case-insensitively. CW stays a radio code with an empty adifMode. A SUBMODE that does not belong to its MODE, like LSB under CW, is ignored. FT8 is therefore no longer left over as "MODE=FT8" in the kept-unknown comment.

Contest exchanges rely on the report/rest splitting that ContestExchange.h is meant to provide; the local `splitExchange` tests leave this file. "5nn 1234" should give RST_RCVD 599, SRX_STRING 1234 and SRX 1234. The sent "5NN #" with serial 109 gives RST_SENT 599 and STX 109, and the next QSO gets 110. A zone such as "14" goes to SRX_STRING only and is never a serial. A sent exchange without a report takes the remembered `sentRst`. The import report texts change wording too, and the interchange tests need to follow.